The comms model stores a user id, role, name or channel of any length, even when it holds control characters. Such values end up in every phone's user list and chat. Joins and posts with an over-long field, or with a control character in one, should store nothing at all. Values at the limits should still be kept. This must hold for any caller of the model, not only the HTTP server.

Today the only thing joinUser refuses is an empty id. I expect postMessage to take whatever it is given as well, but I still need to check how it handles its fields. The HTTP server will check fields before it calls the model. Still, I want the model to enforce the same rules itself, so every caller gets them. So I am giving CommsModel public per-field limits: id 64, role 16, name 40, channel 140. The channel limit is sized so a "dm:" channel of two ids fits. I am also adding static checks that the server can reuse instead of keeping its own copy. joinUser and postMessage simply ignore anything these checks refuse. The message text is not limited by these checks because it is already cut to maxTextLength.

Length has to be counted in characters, not bytes. So a name of 40 "é" must pass, and 41 must fail, even though each is two UTF-8 bytes. Control characters cover C0 (a tab, for example), DEL and C1 (U+009F, for example). A join has no channel, so the channel cases only apply to posts. The test feeds one refused field at a time through both paths where relevant. After that it checks that there are no users and no messages. Then it posts once with every field at its limit and expects exactly one user and one message, which relies on a post also registering its sender. The test needs a repeated-string helper, which the fixture probably already provides.